The benchmark times SRTM-1 tile reading, lookups and STL writing, but says nothing about Copernicus GLO-30 tiles, which can now be loaded too. I want to know what a Copernicus load costs next to an SRTM-1 load of the same terrain. I want that both with the files already in the page cache and with them read from the disk, and both for a tile on its own and for one whose east and south neighbours are present. Tiles from the bucket are compressed Float32 GeoTIFFs, so the cost may differ a lot, and we should measure it rather than guess.

Right now the benchmark builds a synthetic SRTM-1 grid in a scratch folder and times several operations: reading the tile, ElevationAt at random points and in a raster walk, and SaveBinary. Each one appears beside a raw reference, and every figure is the best of several runs. Copernicus loading, through LoadCopernicusTile, has no figure at all. Its costs are of a different kind. It has to open a GeoTIFF through GDAL, inflate deflated blocks, undo the floating-point predictor and convert Float32 metres to the tile's heights. Copernicus tiles also lack their east column and south row, so the loader probably reads neighbouring tiles to fill the seam. That is why I want to time a tile alone and a tile in a block of four.

The inputs should look like what the bucket serves. A file with the right extension is not enough. I'll write each tile from the same synthetic terrain with GDAL's COG driver, using 1024-pixel blocks, DEFLATE with PREDICTOR=YES (the floating-point predictor for Float32) and overviews. The grid is flipped so its first row is the north edge, and the geotransform is offset by half a pixel so pixel centres fall on whole degrees. I also add a hashed decimetre fraction to each pixel. Smooth whole-metre floats would compress far better than a real surface model and would flatter the decode time. The width comes from CopernicusColumns(lat). At 45° it is probably 3600, which matches the header I print, but I should check that before trusting the label.

Best-of-N suits the existing rows, but a cold read has real variance from the disk, and taking the minimum would hide it. So these rows use the median of 11 loads. The three loads take turns inside each iteration instead of running in separate batches, so drift in machine state hits all of them alike. Before each warm or cold set I load both Copernicus variants once. That way the first timed load doesn't pay for GDAL driver setup or first-touch costs that the SRTM load avoids.

For the cold case I drop each file's pages before its load with posix_fadvise and POSIX_FADV_DONTNEED. The files have just been written, so their pages are probably still dirty, and DONTNEED doesn't drop dirty pages. An fdatasync has to come first. If either call fails, the code throws instead of quietly reporting a warm number as cold. For the block case I evict all four files in the folder, not just the centre tile, since the neighbours are read too.

Beyond this file, the benchmark target now needs GDAL headers and linking, and that still needs a look in the build. The header comment at the top also has to describe the new section. The code relies on `tile`, `tileFile` and `tileMB` from earlier in `Run` still being in scope.

This is a benchmark, not a test, but a few things should hold. The warm-up loads will throw if the written COG isn't readable. A check worth adding, or at least doing once by hand, is that heights loaded from the Copernicus tile match the SRTM grid within the decimetre fraction, the edge filled from neighbours included. The cold rows should come out clearly slower than the warm ones. If they don't, eviction isn't working on that filesystem.